The server has no notion of skills or plugins. Skills in the built-in, home or project folder are never discovered. Plugins that bring their own skills and sub-agents cannot be loaded. Startup should pick both up, and HTTP routes should expose them, so users can extend the assistant without rebuilding it.

The shared services struct holds the long-lived registries that request handlers reach: providers, agents, tools, todos, the search quota and an optional index. Nothing in it holds skills or plugins, so a route cannot reach them even once startup builds them. I will forward-declare SkillRegistry and PluginManager next to the other classes and add shared_ptr members for each. Shared pointers fit because the plugin manager keeps handles to the skill and agent registries, and the route registrars take the same pointers.

Elsewhere, startup creates the skill registry from the app-data skills folder and scans the project folder. It then builds the plugin manager, which writes into both registries, and loads plugins source by source, logging each error as a warning. AgentRegistry needs unregister_agent, probably so plugin sub-agents can be removed later. Tests should check that skills from the project folder show up in the registry. They should also check that a broken plugin only logs a warning and still lets startup finish.